Several image codec tests check the wrong thing, so they can pass or fail for reasons unrelated to the codecs. The "T" shorthand in the layout table is meant to be the RGBA 4444 pixel format but carries the wrong value. The palette test expects a fixed padded width even though it loops over widths. The "stream that fills up" case may not overflow its buffer at all. The refusal test has an unbraced assertion under an `if`. The tests should check exactly what the format rules say.

In `DecodesEachLayoutAsTheFormatRulesSay`, the shorthands `P`, `T` and `N` stand for pixel formats, and `T` is set to 6 under a comment calling it "4444". The value I want for RGBA 4444 is 4, so every row using `T` is probably exercising some other layout. I am changing the number and making the comment name all three formats plainly (RGBA 8888, RGBA 4444, no pixel format), so the shorthand and its meaning can't drift apart again. The existing row expectations need checking against 4444 decoding once `T` changes.

In `NarrowPalettesDecodeToTheWrittenIndices`, `padded.Width()` is compared with a literal 16. The loop runs over `width`, so that only holds while every width rounds up to 16. Comparing against `NextPowerOfTwo(width)` states the actual rule: padding goes to the next power of two of whatever width is decoded. I need to make sure `NextPowerOfTwo` is reachable from the test and matches the padding the codec does. This is better than trimming the width range to fit the literal.

`WritePngRoundTripsTheFormatsPngHolds` writes a 64×64 RGBA 8888 image into a fixed 100-byte buffer and expects `WritePng` to fail. A freshly initialised image probably compresses very well, so the whole PNG might fit in 100 bytes and the case wouldn't test a full stream. Shrinking the buffer to 40 bytes makes overflow certain, and the test still pins down that `WritePng` reports failure rather than a truncated success.

In `WritePngRefusesWhatPngCannotHold`, `ASSERT_TRUE` sits alone under `if (row.init)`. gtest assertions expand to if/else constructs, which invites dangling-else warnings. Bracing the body removes that without changing behaviour.